Answers from the device get lost on the serial receive path. A single large read is reported as "Rx Buffer Overflow" and thrown away, even when it consists entirely of complete frames and lines. If a frame is cut short and the device then goes silent, every answer behind it stays stuck in the buffer. An answer that arrives glued behind frame bytes or stray binary bytes is not recognised as an answer. The link should deliver every complete answer and frame it receives, including in binary streams, auto-detection and read passes.

Today receiveSerialBytes checks m_rxBuffer against framing::RxBufferLimit before anything has been cut from it. A read that is large but fully cuttable therefore clears the buffer and disables the buttons. When no read pass is armed, processNoneAsciiLine cuts frames with cutFrames. Then cutLines runs with a limit from pendingFrameStart, so an incomplete frame and everything after it wait for the next read. If that read never comes, answers queued behind the partial frame are never dispatched. The line cutter also knows nothing about binary bytes, so an answer preceded by frame remnants is passed to processAsciiLine as garbage.

I want one cutting path that handles lines and frames together, with the buffer state described to the framing code in a single mode value instead of two separate calls. processNoneAsciiLine becomes a thin wrapper over cutReceiveBuffer. That function derives the mode from the port's record. Frames are cut only when the record is valid and m_readFlag is clear, because during a pass the stream is all text. Binary bytes are dropped ahead of lines whenever output lines are not decoded as text. That covers a read pass, auto-detect, an unusable record, a non-text protocol, or Format[3] above 239. The short-circuit on the usable check keeps record from being dereferenced when it is null. With frames off no Frame piece should appear, and mode.value is 0 only when the record is unusable, so handleFrame receives a meaningful value only when a frame exists.

The overflow check moves after the cut, so it counts only what is left over. For the silent-device case I add releaseHeldFrame. It cuts the non-empty buffer on m_activePort in quiet mode, so a held partial frame gives way to the answers behind it. It still needs a caller and a declaration: probably the watchdog or idle timer that already tracks m_serialWatchdog, which I need to look at. The benchmark and any other users of cutFrames, cutLines or pendingFrameStart have to move to cutReceived.

Tests should pin down several behaviours. A read larger than the limit made only of whole frames produces no overflow. A truncated frame followed by an answer releases that answer on a quiet cut but not on a normal one. An answer glued behind frame bytes is recovered from its own "$". During a read pass, frame headers are treated as text. An invalid record yields lines only.